SQLite's glob, instr, replace, trim/ltrim/rtrim with a character set, and printf/format can be handed texts that cost one length times another. A call like that can keep the server working long after the statement time limit should have ended it. These functions should stop with the statement's time like LIKE does, and every answer must stay exactly what SQLite gives: value and type. The LIKE prefix shortcut through the CardId index also has to return the same rows as a full scan under the server's NOCASE. Without that, clients silently get wrong results.

This hostile-requests test currently covers NUL-bearing statements, datasets with lying counts, LIKE sets, overlong patterns, LIKE prefixes, overflowing numbers and forged log lines. It has nothing on the other SQLite text functions. On the server side, glob, instr, replace, trim with a set, printf and format are being swapped for versions that check the statement's stop. A quoted call such as "like"(...) is now rewritten to MATCH so it no longer slips past the rewrite. A plain prefix LIKE keeps SQLite's own LIKE, with its final % doubled, so the index can still be used. The time-limit behaviour belongs to the limit tests in the other file. What this file has to prove is that none of the swaps changes an answer.

For the functions, I want a reference that is not only my own memory of SQLite's behaviour. So I open a plain in-memory sqlite3 connection, which has none of the server's functions, run the same select there, and compare it against both a hand-written expected value and the server's answer. If the hand-written value is wrong, the test shows it against the reference; if the server's replacement drifts, the test shows that too. Wrapping the expression in quote() makes the type visible, so NULL differs from '', 3 differs from '3', and a blob turned to text shows its text form. The file then needs the sqlite3 header, and the test target probably needs linking against sqlite3; the build files still need a look.

The data rows go after the corners a rewrite is likely to get wrong. For glob: case kept, ? taking one character including a non-ASCII one, ranges, negated sets, ] first and - last in a set, a backwards range, a set without its closing ], a bare *, NULL on either side, a blob and a number. For instr: characters counted for text but bytes for blobs, a blob searched for a text, an empty needle giving 1, and numbers. For replace: no overlapping matches, an empty pattern leaving the text as it is, NULL in each position. For trim: multi-byte characters in the set and NULL. For printf: width and precision, %c of a non-ASCII character, %q, format as an alias, and printf('') answering NULL while printf('%s','') answers ''.

The LIKE test addresses a separate risk. The server's NOCASE ignores trailing blanks and folds case beyond ASCII, while SQLite's LIKE folds only ASCII. The index range can therefore hold rows the pattern does not match, so each row must still be tested. The range must also never leave out a row that does match. I insert a fixed set of CardIds covering trailing blanks, _ and % as literal characters, É/é, 中, ×, ℩, a control character before a letter, and KELVIN SIGN beside k. For each pattern I run the query once as is and once on +CardId, which rules out the index, and expect the same sorted list both times.

The test also reads explain query plan and checks whether the range "INDEX IX_Employee_CardId (CardId>? AND CardId<?)" appears. That pins down which patterns may use the index: plain ASCII prefixes, a prefix with a blank before % or _, 中, and k. It also pins down which ones must not: escaped wildcards, a cased letter beyond ASCII, a character whose successor has case, folds to ASCII or is the blank. The KELVIN SIGN row makes sure 'k%' finds k2 but not the Kelvin row, which matches SQLite's ASCII-only folding.

Each run first empties Employee, so the rows never pile up across data rows. Both new tests use a fresh TDBAccessor on the shared server, in the same way as the tests around them.